The picture frame works out its rotated canvas size and its canvas-to-source map with its own copy of the corner-rotation arithmetic from the image rotation routine. The two must agree to the last float rounding, or crops and overlays land a pixel off from the image actually drawn. Today nothing keeps them in step, so any change to the rotation code can quietly break the frame. One computation should drive both, and the frame's geometry should come out exactly the same as it does now for every size and angle.

Right now the `PictureFrame` constructor, for a non-zero rotation, rotates the four source corners about the centre in single precision. It takes the min and max of the results, sizes `canvas_` from the spans with a floor of 1, then derives `ocx`, `ocy`, and the float-rounded cosine and sine of the negated angle to build `canvasToSource_`. Its comment says it mirrors how `rotateImage` lays things out, and it does, but only by duplicating that arithmetic in its own code. The templated `rotate` in the pixel-ops file runs the same corner loop, the same truncation and the same `ocx`/`ocy`/`c2`/`s2` setup. The geometry therefore has two definitions that are not tied together.

I want one helper in the pixel-ops code that returns the canvas size, `ocx`, `ocy`, `minX`, `minY`, `c2` and `s2`. I'd declare it in its header with a comment giving the inverse map, and have both `rotate` and the constructor call it. I could have exposed a ready-made `cv::Matx23d` instead. But `rotate` samples with its float terms per pixel, and the frame needs double-precision affine coefficients. Returning the raw single-precision pieces lets each caller combine them the way it does now. The helper has to sit outside the anonymous namespace so the frame can reach it. Moving the `max(…, 1)` floor into it means `rotate` sizes its `cv::Mat` straight from `canvas.size`.

Precision is the edge case I need to watch. The frame used to compute `ocx` as `(width - 1) * 0.5f` and `c2` as a float cast of `cos(-rotation)`, then widen both to double. Storing those same float values in the struct and widening them at the call site gives bit-identical doubles. `minX` and `minY` were floats before as well. Degenerate sources such as 1×1 still hit the floor of 1. The zero-rotation path in the frame doesn't call the helper at all, so it stays untouched. I'll also take a look at whether any other caller re-derives this geometry.

A test should fix `canvasSize()` and `canvasToSource_` for a handful of sizes and angles, including small and odd dimensions and angles near multiples of π/2, and compare them with the values the old formulas produce. It should also check that the frame's canvas matches the dimensions of the `rotateImage` output for the same input.